The factory-preset test currently does two jobs at once. It loops over a host that rebuilds option lists at run time and one it knows nothing about, and on each it checks the exact wording of the factory list's first entry as well as checking that every look changes the rendered picture. What each host lists after the first render, both user presets and factory presets and including new instances, belongs with the preset-list tests. This test should check one thing only: that every shipped look visibly alters the image. That keeps failures easy to read and avoids running the same check twice.

Right now EveryShippedLookLoadsAndChangesThePicture runs once for "nuke" and once for "Some Host" in a loop with SCOPED_TRACE. It reads the full choice options of factory_preset_list, asserts there are 8, and asserts that the first one reads "Select from 7 presets". Then, for each later index, it resets preset_list to 1, selects the look, renders, and expects the mean difference from the plain render to be above 0.002. The label check and the second host are really checks on what gets listed, not on whether a look works.

I'm moving that listing coverage into a PresetLists test that runs resolve, nuke, flame and "Some Host" against an isolated user directory. It checks the exact factory list, user presets after the first render, and a second instance that, on hosts that rebuild options, picks up a preset saved after the first one. With that in place, the factory-preset test can use a single "nuke" session. All it needs from the option list is its size, so it knows how many looks to step through. I'll keep the ASSERT_EQ on 8 so that a look that goes missing still fails here and doesn't just shrink the loop without anyone noticing. The trace becomes the index, because the option strings are no longer kept around.

The loop body stays the same. preset_list is reset to 1 before each selection so the looks don't build on one another. The render has to return kOfxStatOK, and the picture has to differ from plain by more than 0.002 per pixel area, measured over kFrame. Index 0 is the "Select from" placeholder and is still skipped. What this test should pin down is that every shipped look loads and visibly changes the render. Which labels each host shows is a matter for the preset-list tests.